The idle-library start-up benchmark judges start-up against its 120 ms goal by the CPU time up to the main dialog's modal loop. That goal is meant for the time until the program first calls into a movie, which is the moment a user sees the program come alive. The benchmark should also measure CPU time up to that first movie call. It should report that figure for our build and the base build, and compare it with the 120 ms goal. The existing time up to the modal loop should still be reported and compared with the base build.

Today `fnRunOnce` starts the program through `CqDriveChild` with `--drive` and waits for "dialog CqTamsoViewerDlg open". It reads the child's CPU seconds into `m_dblStartCpu`, then waits for the splash to hide and takes the idle memory. `BM_IdleLibrary` keeps those figures per build and per library. It reports medians and divides the empty-library start figure by 0.120 to get `start_per_goal`. That ratio compares the 120 ms goal against the wrong point. Everything up to the modal loop is counted, including work done after the program first calls into a movie.

The driver already prints a line for movie calls, and those lines begin with "movie ". So the cheapest way to get the earlier point is one more `fnWaitFor("movie ")` before the dialog wait, with a read of `fnCpuSeconds()` into a new `m_dblFirstCallCpu`. The program does not pause when it prints that line, so the CPU time I read afterwards includes whatever it did while the line travelled to us. The figure is therefore at least the true time to the first call, never less. That bias is acceptable for a goal check, since it can only make us look worse, and I say so in the comment above `fnRunOnce`. Adding a driver handshake that stops the program at the first call would give an exact figure. It would also change the program's behaviour just for measurement, so I leave it out.

I keep the dialog measurement rather than replace it. `start_cpu_ms`, `start_cpu_5000_ms` and `start_per_base` still say how the whole initialisation compares with the base build, and the bare-start ratio presumably still divides by it. Only the goal ratio moves: `start_per_goal` becomes `first_call_per_goal`, and I add `first_call_cpu_ms` plus a `first_call_per_base` when a base build runs. `CqBuildFigures` gets a `m_firstCall` pair alongside `m_start`, filled for both libraries. I only report the empty library's first call, because the goal is stated for it. The file's header comment has to describe both points and restate the 120 ms goal as "to the first movie call".

The edge cases mostly concern ordering and failure. `fnWaitFor` presumably reads the child's output forward. If the dialog line ever came before the first movie line, the second wait would skip past it and fail. I am assuming the first movie call precedes the modal loop, and I should check the program's start-up order to confirm it. Whether `fnWaitFor` matches a prefix or a substring also still needs a look, because "movie " with its trailing space has to match only the driver's movie lines. If the movie line never comes, `fnRunOnce` returns early with every field at -1. The caller's "did not come up" check then has to catch that. I need to confirm that the check looks at something still left at -1 in that case, so that no -1 gets pushed into the medians.

The renamed counter breaks anything that reads `start_per_goal` by name, so I should search any comparison scripts or dashboards for it. The base build must also print movie lines through its driver, or its first-call wait fails and the run is skipped with an error.

A test run should show `first_call_cpu_ms` present and not above `start_cpu_ms` for each build, since it is read earlier in the same run. It should also show `first_call_per_goal` equal to that median over 120 ms, and the base counters appearing only when a base binary is given.